The C++ sources for the window system are formatted inconsistently. Standard library includes come before the project's own headers. Continuation lines are aligned under opening parentheses in some places and not others. Boolean chains put `&&` at line ends. Tiny functions are squeezed onto one line, and several lines run long. Every edit therefore picks up incidental whitespace churn, and reviews are noisier than they need to be.

I want one consistent style applied to these files with no change in behaviour: the input handling, window creation, menus, default message handling and the public header. That way later changes show only their real content.

Today the input file starts with its own header, then `<algorithm>`, `<cstdlib>` and `<limits>`, then the project headers such as Desktop.h and Queue.h. Long calls like the `WM_MOUSEWHEEL` post in `handleMouse` and the `WM_NCHITTEST` send wrap with the continuation aligned under the open parenthesis. The double-click test in `handleMouse` ends each line with `&&`. The nested conditional that picks the button message base, and the one that picks the `keyDown` slot, are either aligned by hand or crammed onto a single long line. The other files follow the same habits. `IsWindow`, `findMenu`, `isMenuHandle`, `CreatePopupMenu`, `IsMenu`, `systemFont`, `fill` and the word-packing helpers `LOWORD`, `HIWORD`, `MAKEWPARAM`, `GET_X_LPARAM` and `GET_Y_LPARAM` all sit on one line each. In the default-handling file, StockFont.h is even listed before Menu.h, so the project includes are not sorted.

Nothing here is a bug. The problem is that there is no single rule, so whoever touches a line reformats it their own way. I want the rule applied mechanically to every file at once rather than fixing spots piecemeal. Fixing them piecemeal would leave the same drift behind. Doing it as one pass that touches nothing but whitespace and include order keeps the change easy to verify: every token stays the same except the order of the include lines.

The rules I'm settling on work like this. Project headers come first, sorted alphabetically, then a blank line, then the standard headers. Continuation lines get a plain four-space indent instead of parenthesis alignment. Binary operators, including `&&` and the `=` in a wrapped initializer such as `WS_OVERLAPPEDWINDOW`, lead the continuation line. Function bodies always go on their own lines, even one-liners. The column limit is a bit tighter than the longest current lines, so the non-client post of `message - WM_LBUTTONDOWN + WM_NCLBUTTONDOWN`, the `GetWindowRect` assignment, the `GetWindowTextW` return and the `hitTest` containment check all wrap. Nested conditionals are laid out so that the `?` branches line up in a column.

Include order is the one part that is not purely cosmetic. Once project headers come before `<algorithm>`, `<cstring>` or `<limits>`, any header that silently relied on a standard header already being included will stop compiling. I consider that desirable, because it forces each header to be self-contained, but I need a full rebuild to catch it. The public header is the most exposed case: it now includes Gdi.h before `<cstdint>` while its own helpers use `std::int16_t` and `std::uintptr_t`. Gdi.h probably does not depend on anything from `<cstdint>` that it fails to include itself, but that still needs a look.

The other sources in the same library should get the same pass so the style really is uniform, including files not listed here. The formatter configuration, if one is kept in the tree, has to match these choices. Otherwise the next automatic run would undo them.

For verification, I expect the library and everything that links it to build without new warnings. The existing tests should pass unchanged, since no expression changes. Running the formatter a second time over these files should produce no edits at all, and that idempotence is the property worth pinning down, in CI if a format check exists.